Today, a window can end up with any client size, however large. That size can come from a program calling SetWindowPos, or from the window system resizing, restoring or maximizing the window. Windows does not allow this. A sizable or overlapped window is held to SM_CXMAXTRACK/SM_CYMAXTRACK, which is the screen plus a little frame. Here GetSystemMetrics even returns 0 for those metrics. A huge size means the window needs a huge surface that nothing can show. Windows should be held to that limit the way Windows does it, and the hosts should show the size USER actually gave the window, not the size they asked for.

Right now the host entry points take whatever client size the host reports. HostResized returns early for a dead or minimized window. It also returns early when the size is unchanged. Otherwise it rebuilds windowRect around the new client size and calls ApplyClientSize. HostRestored and HostMaximized check FromHandle and then hand the size straight to ChangeState. None of these paths clamps anything, and since they return void, the host never learns what the window really became.

I want one rule that applies everywhere: HeldClientSize, clamped to MaxClientSize. The limit applies only where Windows applies it, meaning windows with WS_THICKFRAME or overlapped windows (neither WS_POPUP nor WS_CHILD). Anything else has no limit, which I express as INT32_MAX. I could clamp only in the hosts, but then SetWindowPos from a program would still get through. I could clamp only in SetWindowPos, but that leaves the window system's resizes unclamped. So the clamp goes inside USER: in ChangeState, in HostResized, and in SetWindowPos through HeldWindowRect. SetWindowPos also needs ClampedRect, because left plus cx can overflow int.

In this file, HostResized first clamps the requested size and only then compares it with the old size. That way a host asking for an oversized window that is already at the limit gets no spurious resize. The minimized case now returns the current size rather than nothing. A dead window returns (0, 0). Every path returns the size the window took. HostRestored and HostMaximized can drop their FromHandle check, assuming ChangeState already handles a dead handle (I still need to check that). Afterwards they read clientWidth and clientHeight back from the window through a small helper, because ChangeState has now done the clamping. I also add HostMaxClientSize next to HostMaximizedClientSize. The hosts use it to tell the window system the limit ahead of time, which for libdecor means its max content size and a clamp in Configure.

The hosts must store the returned size. Both the SDL and Wayland paths call SetClientSize with the size the window took, so their surface and their idea of the window agree with USER. An edge case: once the window is clamped, the host's reported size differs from what it stores. The next identical configure from the window system will then register as "resized" again. That is harmless, because HostResized compares against the clamped size and returns early.

Tests should cover the following. SetWindowPos with a huge cx/cy on a WS_OVERLAPPEDWINDOW leaves a client area of exactly MaxClientSize. The same call on a plain WS_POPUP is not limited. HostResized, HostRestored and HostMaximized with oversized sizes return and apply the held size. HostResized on a minimized window returns the old size unchanged. A dead handle gives (0, 0). GetSystemMetrics(SM_CXMAXTRACK) equals the screen width plus the frame extra.